MTEXT with several paragraphs draws as a single line. Each paragraph break is turned into a space, so a multi-line note, a title block field or a stacked label runs off sideways as one long string instead of sitting as the block the author laid out. MTEXT should show one paragraph per line. The lines should stack downwards at a pitch that follows the text height and the entity's line spacing factor. The attachment point should place the whole block: top rows hang from the insertion point, middle rows centre on it, bottom rows rest on it. The stack should follow the text's rotation. Empty paragraphs should draw nothing.

Today `plainMText` replaces `\P` with a space, the same as `\X` and `\~`. `mtext` then builds a single `TextItem` at the transformed insertion point, with `decodeTextCodes` applied to the whole string. The attachment code 71 only sets `anchor` (the column) and `baseline` (the row), so it aligns that one line. Any paragraph structure is already gone by the time the item is built. To get paragraphs back, `plainMText` has to keep `\P` as a newline, and `mtext` has to split on it and emit one item per line.

For the spacing I use 5/3 of the height times the spacing factor in code 44, defaulting to 1. Code 44 is the factor AutoCAD stores, which is why I read it. The attachment row, `(attachment - 1) / 3`, decides which line sits on the insertion point. For row 0 it is the first line, so later lines go downward. For row 1 the block centres, so the offset starts at minus half of lines minus one. For row 2 the last line sits on the point. Each line keeps the shared `anchor` and `baseline`, so the per-line alignment is unchanged. "Down" is measured perpendicular to the text direction. That means x gets down times sin(rotation) and y gets minus down times cos(rotation), using the final rotation that already includes `angleOf(m)`. Lines that decode to empty are skipped, but they still use up their slot, so the lines after them stay in their places.

Splitting with `std::getline` on an `istringstream` needs `<sstream>`. A string that ends in a newline yields no trailing empty line, and an empty string yields no lines, which matches the old behaviour of pushing nothing for empty text. Other files need updating too. The header comments on `plainMText` should now say one paragraph per line. An existing dimension test expected "100 " with a trailing space; it should now expect "100", since the trailing paragraph is empty and draws nothing.

A new test should pin down several things: middle-centre stacking at y of 5, 0 and -5 for height 3; the baseline value 2 for that row; formatting stripped inside a later paragraph; and bottom-left at 90 degrees, where the first line lands 10 units to the left of the insertion point and the last line sits on it.